The test cloud fixture builds the disk store and the extended-attribute reference mapping without shared own-change tracking. Because the application shares that tracking with its folder watcher, the fixture behaves differently. It should track its own disk changes, attribute writes included, the way the application does.

Right now TestCloud's constructor creates ExtendedAttributeFileReferenceMapping from the file store alone and emplaces fileSystemStore with only the configuration. The constructors probably now take an own-change registry, and the application passes one registry to the disk store, the reference mapping and the folder watcher. In that setup, every disk change of a run, including extended-attribute writes, counts as the engine's own. If the fixture leaves this out, or gives each component its own registry, it drifts from production, and attribute writes could come back as foreign changes.

So I create a single Platform::OwnChangeRegistry, keep it as the member ownChanges, and pass that same instance to both components. For the mapping I also pass Platform::ExtendedAttributes::system() explicitly. I add a comment in the header to explain the sharing. A test should pin down that the mapping's attribute writes are recorded in the shared registry, so they do not show up as external changes.